The plugin-host and audio-wrapper patcher classes are never set up at startup, so patches that use them cannot instantiate those boxes. They should be registered along with the other UI pieces when the program starts, so hosting plugins and audio works out of the box.

Right now nox_startup_register_ui binds the bitwrap shutdown, sets g_nox_objecthooks.init_sketch to sketch_init, and installs the jinput hooks. Nothing in it touches the audiohost side, so jpluginwrapper_initclass and jaudiowrapper_initclass are probably never reached at startup and their classes stay unregistered. I will add the two audiohost headers and bind both initclass functions through jpatcher_api_bind under their own names. This follows the string-keyed binding already used for bitwrap_quit. I am not using a dedicated slot in g_nox_objecthooks the way sketch has one, because that would mean growing the hooks struct. I place the binds before jinput_init, next to the other registrations.

I still need to check where jpatcher_api_bind's table is read. Both classes have to be initialised after the object system is up and before any patch loads. A test should start the program and confirm that a patch with a plugin wrapper box and an audio wrapper box instantiates both without errors.